The tests that build disk images lean on outside tools such as mkntfs, mkfs.fat and mtools. Today each test invokes them through a shell command line it assembles by hand, with its own quoting and its own random scratch folder. How a tool runs therefore depends on the host shell, PATH and locale, and a failure shows no tool output. I want the tools run the same way in every test, with their output visible on failure and scratch folders cleaned up.

The NTFS image builder makes a scratch folder under ZV_BINARY_DIR with a name taken from std::random_device. It runs "truncate -s 8M ... && mkntfs ..." through std::system with single-quoted paths and discards all output to /dev/null. On failure it reports only a nonzero status, and it has to call remove_all by hand before returning. The FAT list tests carry a near-copy of this setup: their own ScratchDir, Quote and a popen-based Shell that exports MTOOLS_SKIP_CHECK and a locale. So two ad hoc shell wrappers already disagree on their environment. I move both onto the shared zvtesting helpers: RunTool takes an argv vector, spawns the tool directly with a fixed LC_ALL=C, MTOOLS_SKIP_CHECK and PATH, and captures stdout and stderr together. ScratchFolder names folders by pid plus a counter and removes them in its destructor.

Passing an argv vector removes the quoting question entirely. A path with spaces or a quote character needs no escaping. That is why I prefer it to keeping a shared Shell helper. truncate was only a shell step, so I create the file with an ofstream and resize it to 8 << 20 bytes with std::filesystem::resize_file. I check that made.status is zero and stream made.out into the failure message. Because the folder is cleaned in the destructor, I can return the vector straight from the stream. The FAT helpers and the volume-list test move to the same calls, and the fsctl cases should still read an 8 MiB image with 4 KiB clusters.